After each store in the editor, the statistics window redraws more than it needs to. Only a few figures change, but every cell of every affected row has its text laid out and drawn again. The window also takes in more changes than the figures themselves, because the right alignment of the figure columns is set again on every update. With the window open beside the editor, this work repeats on every edit. The window should do only the drawing the changed figures need. What appears on screen must still match a full, fresh drawing of the window.

Right now `addRow` only sets the title text. `showCounts` calls `setText` for each figure column whose text differs, skipping unchanged ones with `continue`. Then, for every figure it writes, it also calls `setTextAlignment(column, Qt::AlignRight | Qt::AlignVCenter)`. That alignment never varies, but each call is one more item change the view has to take in. So I will set the alignment once in `addRow`, looping over columns 1 up to `Headings.size()`, and drop it from `showCounts`. Rows are only ever built through `addRow`, so no row should lose its alignment. I still want to check that nothing creates items another way.

The bigger cost is the painting. When a figure changes, the tree view repaints that row, and as far as I can tell it hands every column to the item delegate. The delegate then lays out text for cells whose pixels are not even in the dirty region. One option is to rework how rows are drawn, for example by overriding `drawRow` per column. That drags in branch indicators, selection and indentation. A smaller hook is to let the tree record the region it is currently painting. I will subclass `QTreeWidget` as `FiguresTree`, store `event->region()` around the base `paintEvent`, and clear it afterwards. A delegate derived from `QStyledItemDelegate` then returns early when that region is non-empty and does not intersect `option.rect`. Both should be in viewport coordinates, since the scroll area forwards viewport paints to this `paintEvent`, but I need to confirm that. `m_table` stays a `QTreeWidget *`, so the rest of the class does not change.

Edge cases: outside a paint event the stored region is empty, so any other use of the delegate, such as rendering for a drag, still draws every cell. A full repaint covers every rect, so nothing is skipped. The risk is a cell that really changed but whose rect falls outside the region Qt reports. Skipping it would leave stale pixels on screen. Qt normally marks the changed index's visual rect dirty, so this should hold, but it has to be tested rather than assumed.

The test should pin down exactly that risk. Open the statistics window and wait for it to be exposed. Compare a screen grab of its window with `grab()` of the widget, which draws everything afresh. Then store a new value from the editor, wait until the figure in column 4 of the first row reads 3, and compare the two images again. If they are equal, every changed figure actually reached the screen and no skipped cell was left stale.